When a Dropwright IIb motor's buffer query ("Q") gets a reply without its marker twice in a row, availableBufferSpaceOnMotor still reads a free-place count from the garbled bytes. A stream that trusts that count could overfill the motor's buffer. A second bad reply should instead be reported as corrupted communications.

Today availableBufferSpaceOnMotor sends "Q" and checks that reply[0] is bufferReplyMarker. If it is not, the method asks once more, but it never checks the second reply. It goes on to read the contour status from reply[2] and a free-place count from the same bytes. So a reply that was garbled twice is treated as a real answer, and whatever those bytes hold becomes the number of free places. Asking a third time, or looping, would hide a failing link. Two failures are enough to call the link unreliable, so I throw RoboticsError with corruptedCommunications. That is the kind the method already uses for a contour error, so callers need no new case. The header comment on the declaration should also say this.

The existing test already queues a bad reply and then a good one, expects 45, and sees two "Q" sends. I'll extend it. After clearing the transcript, I queue two bad replies, the second with bytes that look like a count. The test should expect corruptedCommunications and exactly two "Q" texts, with no third ask.